Importing a transposed matrix of the tensor's own element type, such as the .T of a C-ordered float64 array (whose columns are contiguous in memory), is slower than it should be. Wide, short shapes like [8, 250000] are common, and the current import walks them in a way that works against the cache and the hardware prefetchers. I want these blocks imported noticeably faster, with exactly the same elements as today, including partial groups of rows at the edge and every element type the tests cover.

When a block has a single outer index, the runs are a dimension with stride `step`. Another dimension with a smaller stride sets `nearer_elsewhere`. The present code then converts `import_segment` (256) elements of every run at a time and tracks `converted_all`, because a conversion may refuse a value. For a transposed matrix of the tensor's own type, dimension 0 has stride `sizeof(T)`. Each segment therefore reads strided values from every row and writes to every output row. The comment I am writing gives 3.5 ms for that against 2.4 ms for the column-wise approach on [8, 250000] float64.

In that case nothing can be refused. When `Value` is `T`, the stored size matches, and the block is not byte-swapped, each element is a plain memcpy. So I add a path ahead of the segmented one. It goes in bands of `transposed_band_rows` = 16 rows. For each column it reads the band's 16 contiguous values, which is two cache lines of float64. It then stores each value with `broadcast` into `out[(band + r) * run + c]`. Each row of the band gets its packets in order, and 16 output streams is about as many as the prefetchers follow. I return the tensor directly, so `converted_all` and the refusal bookkeeping are skipped. I keep the segmented path for wider strides, other types, and swapped sources.

Edge cases: the last band may be short, so `rows` is the minimum of what remains and 16. The condition requires `std::abs(step)` to exceed `sizeof(T)`, so an ordinary contiguous layout never takes this path. The test should use 20 x 7 random bits of each type, which gives a full band and a partial band of 4 rows. It should compare the result against the row-major rearrangement.